The operating-system calls are scattered through app code. The update context creates its cache folder with std::filesystem and a raw chmod, and the journal makes its folders and appends with open/fstat/write by hand. Each of these is tied to POSIX. The platform layer should own them so that another system needs only one more platform file. The header comment for updateContext has to describe the cache folder in the new terms.

Today updateContext, in the non-selfUpdate case, builds the folder from xdgBaseDirectory("XDG_CACHE_HOME", ".cache") + "lunvera/". It calls create_directories with an ignored error_code and runs ::chmod 0700 only when something was created. The journal has its own makeOwnerOnlyFolder, which runs mkdir 0700 over each prefix. The duplication and the direct sys/stat.h use are what block a second platform. I am moving these calls into platform. userCacheDirectory() hides the XDG naming, and makeOwnerOnlyFolder also narrows a folder that already exists, which the old chmod skipped.

makeOwnerOnlyFolder throws AppError::fileCreate, but updateContext must not fail. It catches the error and lets the later download report it, as before. The doc comment on updateContext has to name userCacheDirectory() and still state that the folder is $XDG_CACHE_HOME/lunvera/. A test should pin two things: a missing cache folder comes out 0700, and a folder that cannot be made still returns a context.